The `ArrayObjectOf` trait maps a wrapper type such as `CarWrapper` or `PriWrapper` to its simulated array object. It exposes that object under the generic member name `type`, which reads like a standard type trait and says nothing about what the alias is. The `ArrayWrapper<T>` accessors would read better if the alias name said plainly that it is the backing array object. The behaviour of `IsNull`, `Count` and `Get` must not change.

`ArrayObjectOf` is specialised for `CarWrapper` and `PriWrapper`. Each specialisation names the backing array object (`CarArrayObject`, `PriArrayObject`) and also holds the fault-label strings `kCount` and `kGet`. `ArrayWrapper<T>::IsNull`, `Count` and `Get` reach the object through `typename ...::type`. Inside `Count` and `Get` the line `using Of = sim::ArrayObjectOf<T>` is followed by `Of::type`, which is vague. In `IsNull`, `sim::ObjectAs<typename sim::ArrayObjectOf<T>::type>` forces the reader to recall what the trait yields. I will rename the member to `Object` in both specialisations. It then matches the `*ArrayObject` type names and sits clearly next to the `kCount`/`kGet` constants. I considered adding a helper alias template instead, but that adds a name without fixing the vague one inside the trait.

The rename touches the two specialisations and the three uses in `IsNull`, `Count` and `Get`. Any other code that reads `ArrayObjectOf<...>::type` would fail to compile after the rename, so I still need to search the project for other references. A failed build is the only risk; there is no change at runtime. Existing tests should pin that down: `IsNull` on a null wrapper, `Count` returning the item count or 0 when the checked object is missing, and `Get` reporting a fault on an out-of-range index.